Printing can still hang the program for a minute or more when the print system stops answering. Checking up front that it answers is not enough: the scheduler can answer that one question and then go silent while the printers, their paper or the default printer are being looked up, and the window freezes. A job's PDF is also written straight to a temporary file, so a failed or short write can go unnoticed. Every question to the print system should give up within the usual short wait. Jobs should still use each printer's own paper, sides and default. A job should only be handed over once its file is written in full.

Today the printers collection comes through Qt's own CUPS plugin, and PrinterObject holds a QPrinter for the current printer. HasPrinter asks whether that QPrinter exists. Before listing, Printers() asks the scheduler once whether it answers, through AskWhetherAnswering, and gives nothing when it does not. SetCurrent builds the QPrinter, and m_chosenUnanswered remembers that the print system went quiet at that moment. CupsJobOptions then reads the paper, the sides from QPrinter's duplex setting, and the orientation off that QPrinter. The job itself is drawn by a QPdfWriter straight into a temporary file.

The weak point is that the first probe only proves the scheduler answered once. Every later lookup goes through Qt's print support, which uses libcups' own waits of a minute and more. That covers the printer list, each printer's paper and margins, and the default printer. A scheduler that stops after its first answer therefore still freezes the window. I could add more probes, but any gap between a probe and Qt's next question leaves the same hole. The only real fix is that Qt's print support is never asked at all. Each lookup has to be one IPP request on a connection the program opens itself, under the bounded wait that Connect already sets with httpSetTimeout. So the library table gains ippAddStrings, cupsGetDefault2 and the attribute readers: ippFirstAttribute, ippNextAttribute, ippFindAttribute, ippGetName, ippGetGroupTag, ippGetString, ippGetInteger and ippGetCollection.

Since nothing may be asked after the list, each PrinterEntry has to carry everything a job needs. That means its default paper with the edge it cannot print on, as a QPageLayout, plus the printer's own names for its default media and sides. SetCurrent then only takes the entry and asks nothing more, which makes m_chosenUnanswered pointless. In place of the QPrinter I keep the chosen paper in the current orientation. I also keep a QPdfWriter used only to measure text as the job's writer will draw it, and HasPrinter now asks whether that writer exists. The job options follow the printer's names. Media falls back to the page size key when the printer gave no name, and no sides option is sent when it named none. Landscape is still added as before.

A printer may report no paper at all. It then gets the usual paper of the teacher's locale, Letter outside the metric system, with some plain edge. For the default printer, the teacher's own choice in lpoptions or $PRINTER has to come first, as every CUPS program takes it. cupsGetDefault2 probably gives me that, but I need to check that it returns without touching the scheduler in a way that ignores my timeout. PrinterEntry's defaulted equality now also compares paper, media and sides. That is right, because a printer whose paper changed is a different choice.

For the job, I draw the PDF into an in-memory buffer. EndDoc then writes and syncs all of it into the temporary file through the file-copy helpers, checking every write, and hands over only a file written whole. That needs a small write-and-sync helper in that code, and the existing fault seam must be able to fail the write step. The preview's print-now path also needs care. If the dialog was loaded only to print and the print system went silent during its printer lookup, it should show the no-printer message rather than wait once more.

Tests should use a fake print server on a local socket, reached through CUPS_SERVER. It answers a set number of questions and then takes every further one without answering. This pins down that listing and choosing a printer come back within the short wait and report the print system as not answering. It should also check that the paper and margins the server gives, A4 with 5, 10 and 15 mm edges, reach the page, and that the job options carry media, sides and landscape. A separate test should inject a failed write and check that no job is handed over and the temporary file is gone.